Editing a card is unreliable when its number is not written as exactly three digits. A hand-edited card such as "pacjent_01" cannot be reached, and an edit meant for it can land on card 001 instead. Editing should touch exactly the card named, and fail clearly when that card is missing or the text is no card number.

Deleting card 000 also erases the file where treatments recorded without a chosen card are kept, so that must be refused. Before a card goes, the user should be told how many saved treatments go with it, and refusals should come before that question.

Right now `UpdatePatient` builds its section as `CardPrefix + PaddedNumber(StrToInt(nr))`. So "2", "02" and "002" all mean section pacjent_002, and a section whose digits are not three long, like a hand-edited pacjent_01 or pacjent_0001, can never be addressed. Worse, an update aimed at "01" rewrites card 001. `StrToInt` probably also lets through text that is no card number, such as a sign or a hex prefix. The only way to load a card by its number is `LoadPatientByNumber(int)`, which pads again and so has the same blind spot. It also returns an empty card rather than failing when nothing is there.

I'll take the number as the section names it. A small helper will accept only an all-digit string, raise `EConvertError` otherwise, and append the digits to `CardPrefix` untouched. Keeping `EConvertError` means callers that already catch conversion failures still work. A string-taking `LoadPatient` will use the same helper and raise "Wpis nie istnieje !" when the section is absent. Before raising, it still clears the note list through `EmptyCard`, so a failed load never leaves stale notes. I'm not changing `LoadPatientByNumber`: it pads on purpose and other code relies on its empty-card result. The existing update test that passes "2" has to pass "002" now, since "2" is a different card.

Deletion currently checks for an open treatment record inline in `DeletePatient`. The form wants to refuse before asking anything, so I'll move the refusals into a separate `CheckPatientDeletable`, and `DeletePatient` will call it too. That way the two paths cannot drift apart. It gains one more refusal: number "000". dane_000.ini collects every treatment saved without a chosen card, so deleting that card would destroy records that belong to no one. An entry without a number still does nothing. `CountTreatments(nr)` counts the "zabieg_" sections followed by digits and returns 0 when there is no file, so the question can state what is lost. The form also needs the question text and a formatting fallback in case a translation's slots don't fit the values.

The tests should pin down the following. First, a file holding 01, 001, 0001, 0000 and 1000, where loading and updating each number touches only its own section. Second, missing numbers ("1", "01", "002", "0001") raise "Wpis nie istnieje !" from both load and update, with the file left byte-identical. Third, texts like "", "0x1", " 001", "Notatki" and "-1" raise `EConvertError`. Finally, the check function reports the recording refusal and the card-000 refusal with their exact messages.